A tape can hold a lone CR, or a Unicode line or paragraph separator, inside what the program means as one step. The readers disagree about where such a tape's lines are. The index splits only at LF, while other readers split at CR as well, and viewers also split at the Unicode separators. One step then shows as two, and line counts and totals no longer agree. Reading should treat CR LF, LF and a lone CR as line ends, and read a lone CR as CR LF. New tapes should never carry a break inside a line, so that one journal line is always one step. Very long lines should be cheap to index and decode. It should also be possible to show just the start of such a line.

Today `indexJournal` finds line ends with `bytes.find('\n', from)`, so a lone CR stays inside a line. `JournalEncoder::append` copies each piece up to its LF as it arrives, so a CR, vertical tab, form feed, NEL, U+2028 or U+2029 inside a step is written straight into the file. Any reader that splits at CR, and any viewer that splits at the Unicode separators, then sees more lines than the index does. The step, amount and total it parses can straddle what the index treats as one line. I want the index, the decoded text and every later reader to agree on line boundaries.

I fix both sides. On reading, a line ends at CR LF, LF or a lone CR. CR followed by CR is two ends, and so is LF followed by CR. Calling `find` twice per line would rescan the body after every CR-ended line. Instead `lineEnd` keeps the next LF and the next CR found so far, and refreshes each with `memchr` only once `from` has passed it, so the body is scanned about once. `lineAt` and `readJournal` decode through `decodeLine`, which appends an LF when a line ends in a bare CR. That way the joined text has the same lines as the index, whatever splits it later. A time mark ended by a lone CR has to keep working, since the mark handling runs on the line `lineEnd` returns.

On writing, `keepOneLine` turns every break before the line's own end into a blank. That end is CR LF or LF, so an embedded CR, LF or separator becomes a space. `takeUnfinished` does the same to the whole leftover tail, because it has no line end to keep. I also add `oneLine`, which blanks every break in a text, and `tapeLines`, which ends each line with CR LF and blanks the other breaks, for callers that build tape text on their own. Those callers probably include the export and the input line, and they still need a look to adopt these helpers.

Speed is the other concern. Deciding whether a line is valid UTF-8 currently means decoding any line with a high byte into scratch. `validUtf8` checks without building text. It skips ASCII eight bytes at a time. It takes lead bytes E1–EC and EE–EF on a short path, because those leads can form neither an overlong form nor a surrogate. Every other sequence goes through the full check of range, overlong form and surrogates. `decodeUtf8` now reserves space and widens whole ASCII runs at once. For a line too long to lay out, `lineHeadAt` decodes only the first `maxBytes` bytes. It steps the cut back while the byte at the cut is a continuation byte, so the head never ends in half a character.

The index stores lengths as `uint32_t`. That holds only if files larger than the new `kMaxTapeFileBytes` are never read. I need to check that every place that loads a tape enforces the limit.

Tests should cover the line-end cases: CR LF, LF only, lone CR read as CR LF, CR CR, LF CR, and a time mark ended by a lone CR. They should also check that the text `readJournal` returns equals the lines of `lineAt` joined together. One test should send CR, U+2028 and vertical tab through the encoder and confirm they come out as blanks, with `tapeLines` tested beside it. `lineHeadAt` needs tests with cuts that fall in the middle of a multibyte character. A fuzzer over arbitrary bytes should check that the line counts and last totals of the index and of the text agree, and that no parsed field holds a CR or LF.